Removing blank rows from a large protocol table has no performance benchmark, so a slow implementation or a regression in that operation would go unnoticed. We want a benchmark that times empty-row removal on a protocol of about 100,000 rows, one in ten of them blank.

The benchmark file already times operations such as BM_RankUnordered through Google Benchmark, with repetitions and aggregate-only reporting. Removing empty rows from a ProtocolModel is not covered. On a big table, a naive removal that erases rows one at a time could turn quadratic. I want a fixed-size case so any such cost shows up. I build 100,000 rows once, outside the loop. Every tenth row has an empty result field, and the other columns look like real protocol data, so the test presumably exercises the real "is this row empty" check rather than an all-blank row. Whether a row with only the result missing counts as empty depends on how RemoveEmptyRows is defined, and that still needs a look.

RemoveEmptyRows changes the table, so each iteration must start again from the full data. I reload it with ReplaceRows while timing is paused, which keeps the reload cost out of the measurement. I wrap the return value in DoNotOptimize so the call is not dropped. Since each run is heavy, I use fewer repetitions (BenchRepetitions(5)) than the ranking benchmark, and report in milliseconds.